The synthetic US plates come in only a handful of character series, far fewer than the passenger series real states issue and than the reader's US syntaxes accept. We want US plate text that can follow many states' series, with the groups separated by a blank as on real plates, and we want the US pattern check to accept any of those series. Otherwise the reader trains on too narrow a slice of US plates.

Right now US plates come from kUsPatterns, which holds five patterns, and matches_region_pattern for PlateRegion::us checks text against those same five. I want a wider table of passenger series written the way the plates group them, such as "LL DDDDD", "DLL DDDD", "LDD LLL" or "DDD DDDD", and a small generator beside random_region_plate that picks one and fills it with fill_pattern and kPlateLetters. I am keeping kUsPatterns and random_region_plate as they are instead of widening the old table, because the region plate path and the scenery and slogan work in wear are built around those few series. The header will describe the new function as the wider alternative.

For the check, I point the US case at the wider table. The old series have to be among the new ones, and "DLLLDDD" and "LLLDDDD" carry no blank while their counterparts in the wider table do. Since the checked text is blank-free, fits probably ignores the blanks in a pattern, but I still need to confirm that. A test should check that every random_region_plate output for PlateRegion::us still matches, that every random_us_series output matches once its blanks are stripped, and that each output has exactly one blank between its two groups.